Audio output failures are reported differently from the rest of the stream. Opening or reopening the sound device hands SDL's reason back through a string out-parameter, while other stream failures come back as a result carrying a stream error. Audio failures should come back the same way, as sound I/O errors, so callers handle them uniformly.

Today the decoder declares an empty whyNot string and passes it to AudioOutput::open, then checks the returned pointer for null. It logs "no sound: no audio device: " plus whyNot, abandons the audio, and returns true so the file plays on without sound. AudioOutput::open and setSuspended are changing to return a Result carrying a StreamError of the Io kind, tagged as the sound part, with SDL's message. So this caller has to test the result instead of the pointer, and read the reason from error().detail. The log text stays the same. Only after the check succeeds do I move the unique_ptr into output_, so output_ is never assigned on failure and the later debug line about rate and channels still dereferences a valid output.

The other paths keep their behaviour, the early return on a non-positive rate, sample count or channel count among them. Pacer::followPause takes the same treatment for setSuspended. A test should make the device open fail and check that the warning still carries SDL's reason, that abandon runs, and that decoded still returns true with output_ left empty.